The speaker-audio capturer on Linux is named after ScreenCaptureKit, which is a macOS framework. In fact it records the PulseAudio monitor of the default output. The name misleads anyone reading main, the tools or the tests. It should be renamed so the name says what it actually does.

In main, the speaker capturer is built as ScreenCaptureKitCapturer on top of the Pulse backend from audio::NewPulseBackend. The comment just above says both capturers follow the audio server's default devices. The class itself builds a capture engine with DataFlow::kRender in "loopback" mode, so it is a Pulse monitor recorder. The ScreenCaptureKit name is wrong and tells a reader nothing. I'll rename the class to PulseMonitorCapturer and add a header comment explaining that it records the monitor of the default output. Behaviour stays identical: same constructor arguments, same engine parameters, and ListDevices still returns "system-audio".

Every use has to move with the rename. That means the CapturerAdapter template argument and make_unique in main, the small recording tool, the Pulse integration tests and the engine unit tests. Because this is a pure rename, the existing tests are enough to pin it down. They should compile and pass unchanged apart from the type name. I'll also grep for any remaining references, such as docs or build files, that still use the old name.